Documents in windows-1252, the hosts' encoding, are read and written through libxml2, which hands the conversion to the system's iconv. That means loading a converter module at each sale's first document. We want the application to do this conversion itself, with no change in results. Every assigned byte must read as the system converter reads it and be written back to the same byte. The five unassigned bytes must still be refused, and characters the code page lacks must still be written as character references.

Right now this file only answers a membership question. DansWindows1252Hors8Bits is a switch listing the code points of the 0x80–0x9F block, including the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing here maps a byte to its character or a character to its byte, so there is nothing to build an encoding handler on. I could add two more switches, one per direction, but then three lists would have to agree. Instead I'll keep one 32-entry table for 0x80–0x9F, with 0 marking the unassigned slots. DepuisWindows1252 and VersWindows1252 both read from it, and the membership check is rewritten on top of them so the three can't drift apart.

The edge cases need care. VersWindows1252 passes through below 0x80 and 0xA0–0xFF, rejects anything above 0xFFFF before searching the char16_t table, and otherwise searches the table. Because a slot holding 0 never matches a code point in 0x80–0x9F, VersWindows1252 returns -1 for the five unassigned values and DepuisWindows1252 returns 0 for their bytes, as iconv refuses them both ways. DepuisWindows1252 returns 0 for byte 0 as well, so the reader has to tell a real NUL apart from an unassigned byte. For 0x80–0x9F the membership check still answers true only for the five unassigned bytes. Outside that block it now follows VersWindows1252, which also accepts ASCII and 0xA0–0xFF where the old switch said false. DansWindows1252 probably deals with those ranges before calling it, but I need to check the other callers.

Beyond this file, the codepage header needs the two declarations. On the XML side, xmldoc registers a read/write handler once per process through xmlNewCharEncodingHandler, stopping with -2 at anything that has no counterpart. The test should load every assigned byte from 0x80 to 0xFF and compare the result with what iconv reads. It should also check that saving reproduces the same bytes, and that each of the five unassigned bytes makes loading throw EKestravel.